Today, what runs while a mail send waits for the mail program so the window keeps painting is a process-wide hook. It is set once, when the main window is built. It should instead be given with each send request, so each caller controls it and tests can check it.

Right now the mail service keeps a file-level waitIdle, set through SetMailWaitIdle from BuildMainForm to ui::ProcessEventsDiscardingInput. HandToMailProgram and its helpers (DefaultMailEntry, FlatpakReadsDownloads) read that global when they poll xdg-mime, flatpak or the mail program. SendRequest has no say in it. So a test send runs whatever the form installed, or nothing. The global can also outlive the form that set it, since TheMainForm is reset to null when the window releases the form.

I'm adding a whileWaiting member to SendRequest, defaulted empty and placed before send. SendFileByMailWithOutcome passes it on to request.send, so MessageSender gains a third parameter and SetMailWaitIdle goes away. A global setter with a guard would still leave the shared state in place, so I'm not doing that. Adding a field before send breaks positional initialisers, so callers and tests switch to designated initialisers. MainForm::MailResult gives ProcessEventsDiscardingInput, and the RecordingSend lambda takes the extra argument. A test with a slow xdg-email script should show that the caller's callable runs at least once during the wait.